Several source files no longer match the project's agreed formatting. Some lines run past the column limit, and long argument lists and brace initializers are wrapped inconsistently. Examples are the table of information windows, the lambda in `createInformationWindow`, the grade-menu label specs and the font substitution table. Reformat these files so that running the formatter over the tree leaves them unchanged. Behaviour must stay exactly the same: no values, names or window layouts may change. Consistent formatting keeps reviews focused on real changes and stops unrelated churn whenever someone touches these files.

The `windows` array is a `constexpr std::array<InformationWindow, 24>`. It is built from `rule(...)` calls and some directly written entries; each `rule(...)` call takes a button spec with a name, a rect, a caption, a font and a face colour. Most of these entries fit on one continuation line. A few do not, such as those for rules 6, 22 and 24, whose Times New Roman bold fonts and colours push them past the limit. The entry for rule 15 does not fit either. In `createInformationWindow`, the `std::find_if` call puts its lambda on a second, deeply indented line. None of this is wrong at runtime; it simply does not match what the formatter now produces, so a formatting check or a reformat-on-save would rewrite these lines every time.

I want the output to be exactly what the formatter emits rather than hand-tuned. Otherwise the next run would undo my choices. So I let it decide each layout. Brace initializers that overflow become one element per line. Rule 15 instead breaks right after `rule(` and keeps the whole button spec on one line. The lambda in `createInformationWindow` is moved onto the `find_if` line with its body broken out below. Entries that already fit, such as the rule 12, 17 and 19 rows, keep their current form. I am not converting the array to designated initializers or changing `rule` into something shorter. That would be a semantic refactor mixed into a formatting change.

The same pass has to cover the other files it touches, or the tree stays half-formatted. In the grade menus, the `Label1` designated initializers become one field per line, as do the `addLabel` and `addButton` calls. The exercise chooser's label and text-box specs get the same treatment. In the font substitution table, the overlong `MsReferenceSansSerif` row and the `find_if` in `substituteFor` are rewrapped. Those two go the other way, simply wrapping the arguments onto a continuation line. That probably reflects different wrapping rules for designated and positional initializers, so I accept whatever the tool emits there too.

The main risk is an accidental edit hidden in the reflow: a dropped field, a swapped colour, or a different rect value. I need to check that every token is preserved in order. The `Q_ASSERT(row != windows.end())` and the window construction that follows must stay as they are. Comments such as the focus-order note in the grade menu must stay attached to the right statement.

No new test is needed for behaviour. The existing build and tests should pass unchanged, since the compiled output should be identical. What I should pin down is idempotence: running the formatter again over these files must produce no further changes. A formatting check in CI would guard that going forward, if the project runs one.